The band effects (codes 13 and 14, which run step modes 11 and 12) currently give no way to learn which band of eight columns is being filled or emptied at each step. Callers such as tests or a preview need the current band's first and last picture columns while these effects run, and -1 for every other effect.

Today DisplayBuffer::step works out the band for modes 11 and 12 inline. It takes s modulo bands times 16, divides by 16 to get the band, and picks the column as 8 times that band going left to right, or 8 times (bands - 1 - band) going right to left. It then passes inBand % 16 as the row. Since that arithmetic lives only inside step, nothing outside the buffer can ask where the band is. I plan to lift it into a static bandColumn(mode, s, bands), so the engine can reuse exactly the same formula rather than copy it and risk the two drifting apart. Inside step the row becomes s % 16. That equals inBand % 16, because bands times 16 is a multiple of 16.

The engine then needs a bandFirst that returns bandColumn for Steps entries in mode 11 or 12 and -1 otherwise, plus a bandLast that is first plus 7. A test should drive codes 13 and 14 on both the clock and temperature timers, sample at every 16th step while not holding, and check the columns in order in and out. It should also check that a non-band code gives -1.